The description editor's support logic sits in the services layer next to the node commands, even though only the views care about it. That logic covers finding the entity to describe, building the per-entity window key and storing the edited text. Because of this, the editor and the node menu depend on the whole node-command module. Several UI files also each keep their own copy of the same small std::string-to-QString helper. The description support should belong to the views layer. The UI files should share one string helper, so that layering stays honest and the duplicated code goes away.

Right now frmDesc.cpp includes services/NodeCommands.h only to reach services::StoreDescription, services::DescriptionWindowKey and services::DescriptionTarget. The node menu's mnuNCDescription_Click calls services::FindDescriptionTarget for the same reason. frmDesc.cpp also defines a file-local Q() that wraps QString::fromStdString. Some other dialog, tree and service UI files define identical copies of it. The description helpers read and write the Ents table for an editor window, so they are a view concern, and having them in services pulls a frmDesc-specific dependency into that layer.

I plan to move the description helpers under views, with the same names and behaviour, behind a views/Description.h header. I will then repoint every caller. That means frmDesc.cpp, the forward declaration and the OpenDescription signature in frmDesc.h, and the description handling in NodeMenuCommands. A rename inside services would have been possible, but it would keep the dependency pointing the wrong way. For the Q() duplicates, I will add one shared platform::ui::Q in QtText.h. Each file then uses a `using platform::ui::Q;` inside its anonymous namespace, so the call sites stay unchanged. While I'm in frmDesc.cpp I'll also sort its includes. The node menu file also drops its WebServiceCommands include, along with the DeleteNode handler and its registration there. I still need to check where that deletion command is wired after this, so the Delete menu item and the web trees' Delete key keep working.

The tests should pin down the same behaviour under the new namespace. A null description reads as empty. The window key comes out as "PROGRAM#1-Description". StoreDescription returns false for an unknown ID. FindDescriptionTarget rejects unknown entities, injection-looking tags and tags without the NUL separator. The editor tests should open windows through views::DescriptionTarget, and the web-operation checks stay in services.